Writing a configuration document through `conf_write_file` opens the target file and overwrites it in place. If the write fails partway, the user's existing settings are left truncated or half-written. `IniFile::save` already avoids this by writing a temporary file, syncing it and renaming it into place. The config document code also keeps its own copies of the line splitting, serialisation and file reading that the INI code has. Config writes should be as crash-tolerant as INI saves, and both formats should parse, serialise and read files the same way.

`ConfDoc::parse` walks the buffer with `find_first_of("\r\n")` and treats CR LF, a lone LF or a lone CR as one line end. `IniFile::parse` does exactly the same. `ConfDoc::to_bytes` emits `[name]`, then `key=value` lines, then a blank line after each section, all with CR LF. `IniFile::to_bytes` produces identical bytes. `conf_read_file` clears the output, reads in 8192-byte chunks and reports `ferror`. The real problem is `conf_write_file`, which does `fopen(path, "wb")` on the live file, so any failure after that destroys what was there. `IniFile::save` does the tmp-file, `fflush`, `fsync`, `fclose` and `rename` sequence and restores `errno`.

I could patch `conf_write_file` with another copy of the save logic. That would leave four pairs of duplicated code that can drift apart. Instead I want one shared text-file helper that both files use: `text_next_line`, `ini_to_bytes`, `file_read_all` and `file_write_atomic`. Both parsers then call `text_next_line(bytes, pos)`, which has to advance `pos` exactly as the old code did, including a final line with no terminator. `ini_to_bytes(sections_)` must accept ConfDoc's section type as well as IniFile's. I still need to check whether the two `Section` types are the same or whether the helper needs to be generic. `file_read_all` must clear its output first, as `conf_read_file` did, because the caller's `bytes` may be reused. `conf_read_file` and `conf_write_file` keep their `std::string` path signatures, so the helpers must accept that as well as `std::filesystem::path`.

Tests should cover the following:
- Parsing input with mixed CR LF, LF and lone CR endings, plus a trailing unterminated line, gives the same sections as before.
- `to_bytes` output is byte-identical for both classes.
- A `conf_write_file` that fails, for example into an unwritable directory, leaves the existing file untouched and leaves no temporary file behind.